The collections test that checks enumerators against Item does not compile with clang older than 16, because a lambda in it refers to a structured binding. It should build on those compilers too and keep checking exactly the same thing.

Inside the loop, `what` probably comes from a structured binding. The test decides between Author and Name by comparing `std::string(what)` with "Books", once in the Item loop and once inside the `[&]` lambda passed to `collection.Enumerate`. That lambda captures `what` by reference. Clang before 16 rejects capturing a structured binding, so the whole test file fails to build there. `collection` is used only outside the lambda, so it causes no trouble.

One fix would be an init-capture of `what` in the lambda. Another would be to stop destructuring in the loop header. A simpler fix is to compute a `const bool` before the loops and use it in both places. The lambda then captures an ordinary local, the string is built and compared once instead of per item, and both paths share one decision, so they cannot drift apart. The test's meaning stays the same: per collection, the values gathered through `Enumerate` must equal, in order, those gathered through `Item` and `Count`. Other tests that capture bindings in lambdas still need a look.